The engine's conditional-GET support keeps each finished body and its validators for the next request. Today that bookkeeping lives inside the engine: a map keyed by URL, with byte and age counters for dropping the oldest entry. It should sit on its own so it can be reasoned about and tested apart from connection handling, with no change in behaviour.

Today the engine holds conditional state directly: an m_conditional flag, a std::map of Remembered entries keyed by the requested URL, plus m_rememberedBytes and m_rememberCount for dropping the oldest entry. rememberBody, conditionalHeaders and restoreRememberedBody all work on these members, and sendRequest adds conditionalHeaders() to the request. I'm moving all of it into a detail::ConditionalCache member. The engine then only hands over and takes back data: setConditional becomes an inline m_cache.setEnabled, sendRequest asks m_cache.requestHeaders(m_url), rememberBody passes the status code and a moved record when m_state is Finished, and restoreRememberedBody moves back body, charset, lastModified and etag if takeBack returns something. I keep the move into the cache so the body isn't copied.

The cache still needs to be written with the same limits, eviction order and enabled check the old code had. I'll confirm it handles a missing entry and the disabled case itself. The header also has to stop including map. Tests should pin down three things at the cache level: headers are sent only when the cache is enabled and an entry exists, a 304 gets the stored body back, and the oldest entry is dropped first.